When a game has been copied into its own folder, it reads the alike card deck files beside it but still names the original folder's card base. Adding a deck to such a copy today writes the new deck file into the original game's folder and not beside the copy. The copy and the original then share and mix each other's decks. A deck added to a copied game should land beside that game with its other decks, and the game should then name its card base there.

Right now create_card_deck picks the base for any deck after the first from card_set_path, or from game_file_path when card_set_path is empty. For a copy that reads its decks beside itself (card_files_read is beside_game_link_kept), card_set_path still points at the original's folder, so the new deck's files land there. I could rewrite card_set_path when the copy is opened. But the "link kept" state exists so the game goes on naming the original until the user changes something, so I'd rather not touch it at open. Instead, when n > 1 and the decks are read beside the game with the link kept, I build the base from game_file_path's folder plus card_set_path's name. Once the deck files are written, card_set_path moves to that base and card_files_read becomes beside_game. If a later step fails and rolls back, card_set_path is restored, so card_files_read must be restored with it. open_game_files should also list decks under both bases in that state, because both sets belong to the game.

The test opens a copied demo game (game_file_path has to end up in the copy) and adds a deck through menu 1131. It then checks that DEMO-C2.SET exists in the copy's folder and not in the original's. It also checks that card_set_path's folder is now the copy and that deck 1 has symbols. No message box may appear, and every scripted answer must be used.